When text cells are scrolled, the caller cannot tell whether any pixels actually moved. Scrolling is skipped when the cells are not all on screen or the text's owner is not active. A caller such as a long list then has no way of knowing it must repaint the affected area instead. The scroll calls should report whether the scroll took place.

Today TextScrollV and TextScrollH return void. Each asks ScrollableCells for the screen rectangle and, only when that succeeds, calls ScreenScrollV or ScreenScrollH with the row or column count times the cell size and the background from text.attribute >> 4. Any result of the screen call is discarded, and so is the fact that nothing was tried. A list that scrolls by whole rows, like a long menu over a huge item source, has to invalidate the exposed rows on success and the whole area otherwise. Without a result it would have to invalidate everything every time or guess.

I'll make both functions return bool. The result is ScrollableCells and'ed with the screen scroll's result being non-zero, so short-circuiting keeps the screen call conditional as before. The header comment needs to say false means nothing moved. Callers that ignore the result behave as before. A test should check that paging a long list leaves the shown rows and the screen pixels consistent whether or not the scroll path was taken.